GIS export can only be reached from code today. There is no command a user can run that asks what to export. Users want to pick a format, tick which of the project's datasets to write, optionally give an EPSG code, and then choose an output folder.

Bad input should be caught before anything is written. The user should be told, and asked again, if nothing usable is ticked (including a dataset the project doesn't have) or if the EPSG text isn't a valid code. After that, only the ticked layers should be written.

The export module already writes layers and makes field names unique (`uniqueFieldNames`). What's missing is the interactive step between the user and those writers. I want it to go through the same port abstraction the other commands use, so a scripted port can answer the dialog, record messages and supply a folder in tests. A validated dialog model is the natural fit: `layers` is four booleans, `format` picks the driver, and `epsgText` is free text. Confirming it re-runs validation and shows a fixed message on failure, then re-asks the user. Only once it is accepted is the folder requested. Validating inside the command after the dialog closes would lose the re-prompt loop and leave the messages untestable as constants.

The edge cases are:
- A ticked layer whose dataset is empty in the project is rejected with the no-dataset message. In the test, figures are cleared and only that layer is ticked.
- EPSG text like "12x" is rejected, and so is "0".
- Blank text means no CRS.
- Surrounding whitespace, as in " 32633 ", is trimmed and accepted.

Unticked layers must produce no files.

Outside the model, the Qt side needs a widget for this dialog kind. So the standard widget registration has to call a GIS widget registration alongside the plot widgets. I'm also tidying the header order in the export source.

The test should feed four dialog answers and then a folder. It should pin these down:
- The status is Written.
- The feature count is 3, which is probably the default polygons dataset.
- Exactly three messages appear in order: no-dataset, EPSG, EPSG.
- `polygons.prj` exists, which shows the EPSG code reached the output.
- `composites.shp` is absent.